The monitoring check (`check diagnostics|update`) has several problems.

- With many failed recorders, the status line names every one of them before the performance data. Monitoring systems cut long first lines, so this data gets lost.
- When `--state-for` or `--hard-after` is in use, the performance data do not show the count the thresholds were actually held against.
- Errors that happen before a verdict do not always produce a clear `ZENTAR UNKNOWN - reason` line.
- There is no way to bound how long a check runs, and the check needs a `-t SECONDS` option for this.
- A `--prom` file that cannot be written should fail the same way a `--json` file does.
- The streak counts should agree across the status line, the JSON and the textfile.

Today `judgeRun` builds the status line by joining every named failure into the text, then appending the performance data after " | ". With hundreds of failed recorders, the data lands far down a line that monitoring systems truncate. The existing `checkExitStatus` test also insists on exactly one output line, so it has to loosen. When the line has performance data, it should expect the status line plus one line per failed recorder, in this case 127.0.22.3 login and 127.0.22.4 refused. When the check could not judge, it should still expect one line.

My plan for the first problem is to use the plugin convention of long output. The status line names only the first few failures, five going by the expectations I am writing, and adds ", …" when more exist. Every failure then goes on its own line below. The verdict gains a list of details and a `text()` that joins the line and the details, each ending in a newline. Truncating the one line with nothing after it would lose information. Dropping the names entirely would make the alert useless at a glance. The test scripts 301 recorders, 300 of them failing by login, and checks several things:
- the text part stays under 300 characters;
- the first five addresses appear, followed by the ellipsis;
- the details hold all 300 failures in order;
- exactly five failures produce no ellipsis.

For the judged count, the thresholds are held against failures that `--state-for` has not given their own state. With `--hard-after`, only hard failures count. The data should show that number as "judged" and "judged share", with the warning and critical thresholds attached. These two labels go only when one of those options is set, and after the existing ones, so the existing labels (served, failed, and the rest) are unchanged. I want cases covering a share that leaves a reason out, a share that still counts other reasons, a count threshold, soft failures under `--hard-after`, and hard failures judged by count. A plain `-c 1` run should show no judged labels.

For errors before a verdict, the headless dialogs should remember the first error box. The run end then carries that text as its reason, and the check can print `ZENTAR UNKNOWN - ` followed by the real cause instead of pointing at standard error. The cases I want to test each expect exit 3 and a single stdout line:
- a bad `--select`;
- a `--select` that chooses nothing;
- the folder held by another run, which the test takes with a `FolderLock`;
- a missing settings file;
- `-t 0`;
- `-t` running out.

For `-t`, stopping as SIGTERM does keeps the existing stop path, so what was done still gets logged, recorded and written to JSON. Waits that a stop does not reach are ended a second after the deadline. A farm recorder with a 4 s round trip lets the test check several things:
- the check ends well under 15 s;
- the JSON says stopped;
- the one recorder is recorded as failed, with a fresh, finished history entry.

For unwritable files, the test uses a path under a plain file, so neither `--json` nor `--prom` can be created. A job should then exit 2, still printing report.txt. A check should exit 3, with the reason starting "cannot write" followed by the path.

For streaks, each output probably reads history to its own depth, which is how a check can say 60 where the other outputs say 66. With 65 stored failing runs plus the new one, the status line, the JSON streak and the prom consecutive-failures sample must all say 66. The test should also assert that `streakDepth` for that rule is below 66, which proves the read continued past its first depth.